The simulated line backend and the telephony layer expose accessors that nothing needs any more: the last-placed call handle on the simulated line, and a query for whether a backend is installed. They add surface and state that must be kept correct. Trim them so the test double and the backend API stay minimal.

SimulatedLine keeps a lastCall_ field. Place sets it only when behaviour_.placeAccepted is true, and lastCall() exposes it so tests can find the handle of the call placed most recently. Every placement is also recorded in the journal as "place <handle> <address>", so a test that needs the handle can probably read it from the journal or hold on to the handle it passed in. Separately, HasLineBackend wraps Telephony::Installed, which just checks backend_ against null. Neither seems to be used any more, so I'll drop both rather than keep extra state alive.

With lastCall_ gone, Place reduces to journaling and returning behaviour_.placeAccepted. Rejected places are still journaled, as before. I still need to search the tests and callers for lastCall() and HasLineBackend and switch any remaining use to the journal or to the return of InstallLineBackend. Tests should confirm that Place returns placeAccepted and writes the journal entry either way.